When another program holds a lock on the card database, a refused change (grading, changing a score, undo, deleting a card) or a refused card read sends the window an event. While handling that event, the window asks for status texts and the card's content, and each of those reads waits out the same lock and fails again. The window stalls several times over for one refusal. Within one user action and the events it causes, a read the lock has refused should not be tried again. The next action of the window's own should try again.

Today the session has one flag, `rowReadsHeldOff`, and only the status texts honour it. `InfoText` sets it when a score row read fails inside an event and `SqlLockedByOtherProgram` reports a foreign lock. `PutBackUnreadCard` sets it directly from that lock test. `Emit` clears it once `eventDepth` falls back to zero. The card content built by `PrepareCurrentCardContent` ignores the flag entirely. The failure paths that notify the window (`ScoreOnce` returning `kHeld`, the two failures in `ChangeScore`, `Undo`'s refused write, `CheckTyped`'s unread card, `DropShownCard`'s refused delete) never set it either. So after a refusal, the event's handler repeats every read and each one waits on the lock again.

I want the scope to be a step: one command from the window plus every event it sends, including commands sent back from inside those events. I rename the flag `readsHeldOff` and describe it that way in the struct. I add one helper, `HoldOffSessionReadsWhenHeld`, which sets the flag only when the store exists and a foreign lock is reported. A failure for some other reason therefore does not stop later reads. Every failure path above calls the helper before its `Notify`, because the reads I want to skip happen inside the event that `Notify` sends. `ScoreOnce` calls it right before returning `kHeld`, so the counts shown with the answer's box skip the row too. `PutBackUnreadCard` uses the helper instead of its own assignment. A side effect is that a clean lock test no longer clears a flag already set in the same step, which fits the step semantics.

The other half is clearing. Clearing only at the end of `Emit` is not enough, because some paths set the flag at depth zero and might not emit right away. A stale flag would then make the next action answer "not read" without trying. So `ProcessSessionCommand` clears the flag on entry when `eventDepth` is zero, which means the command is the window's own. A command arriving at depth above zero belongs to the running step and leaves the flag alone. The clear at the end of `Emit` stays, under the new name. The deferred `kCmdEnd` runs after that clear anyway.

On the reading side, `InfoText` keeps its shape. It short-circuits on the flag, and on a failed read inside an event it calls the helper. `PrepareCurrentCardContent` returns 1 at once when the flag is set. Otherwise it builds through a split-out `BuildShownContent`, and if that fails inside an event, it calls the helper. I keep the `eventDepth > 0` condition there to match `InfoText`: a call outside any event is not part of a step whose later reads could share the answer.

Other places that read or write under the lock are probably worth a look for the same treatment. I also need to check that window code treats a return of 1 from `PrepareCurrentCardContent` as "not read" rather than as an error it reports. That seems likely, since a card id of zero or below already returns 1.

A test should simulate a foreign lock and pin down several things:
- A refused score change, undo or delete waits once, and the event handler's `InfoText` and `PrepareCurrentCardContent` come back unread without touching the store.
- A command sent from inside that event does not clear the flag.
- The window's next top-level command tries the store again.
- A failure with no foreign lock leaves the flag unset, so the reads still happen.